The two paste benchmarks, the plain level paste and the every-block-type paste, each carry their own copy of the same timed loop. That loop resets the document, places the selection, pastes the copied text, drops it and records a block count. The copies can drift apart, which would make the two results quietly measure different things. I want a single shared definition of what a paste-and-drop iteration times, with no change to what either benchmark measures or reports.

Right now `paste` and `pasteEveryType` each build a level, select it (`selectAll` or `selectAllTypes`), take `selectionText()`, and then run their own loop. In `pasteEveryType` the loop pauses timing, resets `level.state->document`, sets `sel->position` to 25,25 and resumes. It then times `pasteBlocks(copied)` and `dropFloating()`, and records `blocks` from `sel->blocks.size()` with timing paused. The loop in `paste` follows the same pattern and is probably identical. Keeping two copies means a tweak to the setup, such as the paste position, might reach only one of them. Then the plain and every-type numbers stop being comparable.

I'll move the loop into one function that takes the `benchmark::State`, the `BenchLevel` by reference, and the copied string. Each benchmark keeps only its own setup and then calls that function. I'm not turning the whole benchmark into a template or parameterising the fill and select steps. Those parts really differ between the two, and only the timed part is shared. The level must be passed by reference so the reset and paste act on the level that was set up, not on a copy. The `blocks` counter still has to be written inside the paused section so that it isn't timed. No other code should need changes as long as nothing else relied on the old loop. To check, I'll run both benchmarks and confirm they still register, and that the `blocks` counter matches the selected block count for each range.